When text includes a single word wider than the space it is measured in, the height reported for it is too small. The word seems to be kept on one line and run past the edge rather than being split across lines. Such a word should break inside itself so the measured height covers every piece. Ordinary words should still wrap only between words, and an explicit newline should still start a new line.

StringHeightInWidth gives the height text needs at a given width. The existing test checks that long text in a narrow width takes several lines, but nothing covers one word wider than the width. Probably the measurement wraps only at word boundaries, so an overlong word counts as one line. Anything that sizes a field from this height, such as a day's events field, then comes out too short to draw the word's pieces. The fix should let the wrap break inside a word as a last resort and keep word-boundary breaking whenever a word fits. Breaking anywhere, character by character, would split ordinary words, so it is the wrong choice.

The test has to pin down three things. First, a long word measured at about a third of its own width, plus a small margin, takes at least three and at most four lines, measured against the height of a single space. Second, "short words", measured at just over the width of "words", takes exactly two lines, so fitting words stay whole. Third, "a\nb" at a wide width takes two lines. Widths are rounded up with std::ceil so font metrics do not make the test flaky. The drawing code probably needs the same wrap mode as the measuring code, or the field may be tall enough while the text still draws on one line.